The wiring dialog tests repeat themselves. The PQ and XS test files each define the same dotted and solid cable pens for the controller colours and the same near-white and orange box colours. Each also copies the same click-and-check steps for unit selection: press Standard, click the view, then check the selection and the count field. The XS copy has drifted and no longer checks the line mode. I want the pens, colours and selection check to live in one shared test helper, so that both suites stay consistent and both check the line mode.

Right now the PQ and XS wiring test files each hold their own constexpr pens: red and blue in both, and green and purple in PQ only. Each is dotted width 1 or solid width 2. The near-white base is RGB(250, 250, 250) and the orange select is RGB(255, 165, 0). The XS file defines these colours at file scope, and the PQ test defines them inside one test. Both click-boundary loops repeat the same steps. They click button 1001, then ClickAt the point, then compare m_SelectUnit. They derive rack and row from (selected - 3001) / 21 and % 21, and expect item 1014 to read 100 * rack + row, or "-101" when nothing is selected. Only the PQ loop also checks m_LineMode.

I'll move all eight pens and both colours into the shared cable test header as inline constexpr, so each test file pulls them in with using-declarations. The header then needs the ui Color and DC headers for ui::Pen and ui::RGB. I'm adding the selection check next to ShownColor and PensAfter as a void function, because it uses ASSERT_TRUE, and gtest only allows that in a function returning void. The drawback is that a failed ASSERT returns only from the helper, not from the test. That's fine here, since each case runs under SCOPED_TRACE and the loop simply moves on. The helper's source file has to include cable/LineMode.h for the line-mode check.

Folding the PQ version into the helper means the XS cases now also expect LineMode::SelectUnit after a hit and Standard after a miss. That makes them stricter. XS probably behaves the same way, but its boundary cases should be run to confirm. The rack/row arithmetic is only used when selected is nonzero, so a zero selection still expects "-101".